When the clock is adjusted while the operating system has automatic network time switched on, the system refuses the step, and the user only sees "the system did not set the clock" as a failure. Instead, the Time page should still compare the clocks and say plainly that the clock was left alone because automatic network time is on. It should also show that automatic time is active.

Right now the TIdSNTP header keeps m_busy, m_adjust, m_interactive, m_status and m_error. LastError's comment promises only why the last exchange gave no usable time. After a usable reply, Finish emits SettingClock and calls ClockSetter->StepClock. If the system declines, m_error becomes the generic "the system did not set the clock" and AdjustFinished(false) fires. The page cannot tell this apart from a real failure. Where the system synchronises the clock itself, that refusal is expected, so the request is pointless. I plan to ask the setter first. If it reports automatic time, I skip the step and still report AdjustFinished(false), but I set a flag that LeftToTheSystem() exposes.

I prefer a separate flag over a new Status value. The exchange itself succeeded, and the flag leaves Status alone. Start has to reset the flag. LastError's comment widens to cover "clock not set". The page checks LeftToTheSystem and shows the server time and the reason instead of ShowFailure. Tests should pin down three things: with automatic time on, no StepClock call happens, LeftToTheSystem is true and the error text matches; a fresh Start clears the flag; and a real refusal still gives a plain failure.